The desktop test helpers are too narrow, so tests work around them. Focusing a window and then typing text has no helper: only key presses are covered, and tests build raw xdotool strings for typing. Clicking only works "on the character", so a test that already knows its point cannot click there, and the menu picker repeats the click logic itself. The search for a point on the character looks only at every other pixel. I want the helpers to cover these cases, so tests read plainly and keep working when the character's shape is thin.

Today `keys(window, keys)` runs xdotool with `windowfocus --sync <id> key <keys>`, so it can only press keys. Tests that type into the note editor build the whole `windowfocus --sync ... type --delay 30 '...'` string by hand. I'll widen the helper so that it focuses the window and then passes on whatever xdotool commands it is given. Callers then write "key Escape" or "type --delay 30 '...'" themselves. Because it now carries input commands in general, I'll call it `input` and update every caller: the caution box, the version box, the start-failure box, and the two editor typing sites.

Clicking has the same problem. `click(body, button)` computes `pointOn(body)` inside itself, moves the pointer, clicks, and for button 3 waits up to 5s for `openMenuWindow()`. `pickAt` already takes a point, but it repeats the move, click and wait inline. I'll change the click helper to take the point. `pickAt` can then call it and retry when no menu appears, which keeps its three attempts. Callers that want the character write `clickAt(pointOn(body))`. The menu-position test gains the most, because it already computes `px, py` and can now be sure it clicks exactly there.

`pointOn` currently steps x and y by 2 across the captured box and reads pixels through `Pixels::at`. That samples only a quarter of the pixels, so a shape whose drawn part is a single pixel wide can be missed or the nearest point misjudged. I'll walk `p.rgb` index by index instead and derive x and y from the index with `box.width()`. The nearest non-zero pixel to the body's centre is then exact. The cost is four times the pixels, which is trivial for a window capture.

With direct indexing, `at` has no users here. I still need to search the project for other callers before I delete it. For an empty capture the loop does not run, so there is no division by a zero width, and `best` stays at the centre as it does now.

In `selection`, the target atom is used twice: to clear the property and to ask for the conversion. I'll pass `atom("E2E_SELECTION")` inline and drop the `XDeleteProperty` that clears it first. I should check how the code after the wait reads the reply. If the owner refuses, a value left on the panel from an earlier call must not be taken as a fresh answer. That depends on whether the reading code trusts the SelectionNotify's property field, so I'll look before relying on it.

For tests, the existing suites already exercise every touched path. The companion test checks that the menu opens within 12 pixels of the clicked point, and the note test checks the typed text round-trips. The preferences test pokes the character with button 1 through the new click, and the memo-kill test types through `input`. If those still pass, the helpers behave as before, and `pointOn` finds the exact nearest pixel rather than a sampled one.